Every tool call currently ties up the request's thread until the handler returns. For a tool that long-polls, such as the jail watch call that waits for the next event, each waiting client holds a whole thread, so hundreds of idle waiters mean hundreds of parked threads. Tools need a way to start their work, return at once, and deliver the answer later from any thread, exactly once. Existing plain and context-taking tools, the unknown-tool error, and the empty-or-"null" argument handling must behave as before, and a lookup must stay valid if the registry changes mid-call.

Today `Registry::CallContext` takes the shared lock, finds the `registered` entry, copies its `handler` and `ctxHandler` out, drops the lock, turns empty or "null" arguments into "{}", and runs whichever handler is set on the calling thread. Copying the handlers out is what keeps a call valid while the registry changes, but there is no way for a handler to answer other than by returning. A watch tool that waits for an event has to block, so every waiting call holds a thread.

I want a third kind of handler that gets a completion object and either completes it before returning or keeps it and completes it later from any thread. Only the first completion counts; `Complete` reports whether the answer goes anywhere, so a late or duplicate completer learns it was ignored. The contract for this object and the handler type belongs in the header, alongside the existing `ToolHandler` and `ToolHandlerCtx`.

Copying three `std::function`s out under the lock for each call would still work, but the caller now needs more than the handlers. A dispatcher that starts a deferred tool has to know whether the tool answers later and how to start it. So I make each entry an immutable `RegisteredTool` that holds the `Tool` and all three handlers, stored as a `shared_ptr<const RegisteredTool>`. `Find` returns that pointer under the shared lock. The snapshot survives a re-registration or removal, which keeps the property the old copy gave us, and `List` reads `entry->tool()` instead.

`RegisteredTool` has two entry points. `Call` runs on the current thread and returns a result. For a deferred tool, it hands the handler a private completion that waits on a condition variable and blocks until it is completed, so synchronous callers like `CallContext` still work with every kind of tool. `Start` is the non-blocking path. A deferred tool gets the caller's completion directly. Any other tool runs to its end and completes the caller's completion before `Start` returns, and the return value of `Complete` is ignored on purpose. Both paths must normalise the arguments the same way, so that logic moves into one helper that maps empty or "null" to "{}" and passes anything else on as it is. `CallContext` becomes a `Find` followed by `Call`, with the unknown-tool error kept word for word.

Edge cases matter here. A deferred handler may complete inside its own call, before `Call` reaches `Wait`. The waiter checks for a stored result before it sleeps, so that is fine. A second `Complete` must return false and must not overwrite the first answer. `Call` on a deferred tool waits with no bound, so it relies on the header's rule that every started call is completed, including when the request's context fires. The watch handler has to honour that rule. The dispatcher probably needs to move to `Start`, and its in-flight count and audit probably need to hang off completion rather than off the return. That still needs a look, and the dispatch tests already point at a separate dispatcher.

Tests should check that a deferred tool reached through `CallContext` returns what it completed, including when it completes before returning, and that a second completion is ignored. For the watch handler, hundreds of waiting calls should not raise the thread count, and one event should answer each of them exactly once. Unknown names and empty or "null" arguments should keep their current behaviour for all three kinds of handler.